The recovery offer shown at startup carries a grey note whose colour is fixed, so it reads poorly against one of the two window themes. The note should take a grey that suits the theme in use, darker on light windows and lighter on dark ones, so it stays readable in both.

The recovery dialog is raised by MainWindow when sermons are left over from an earlier session. Its grey note, which the test finds as the QLabel named "recoveryNote", probably gets one hard-coded grey at the moment. A single grey cannot read well on both the dark and the light palette. I want the dialog to learn the window's current theme when it is built and choose the note colour from it: "#888" for the dark theme (1) and "#666" for the light one (2). I would rather pass the theme into the dialog than have the dialog guess it from the palette. The other panels in the project already take the theme as a plain int, so I need to look at how MainWindow reads the profile's theme and hands it on.

The test is data-driven over the two themes. It leaves two sermons behind, seeds the profile through quietProfile with the theme, and answers the dialog with DecideLater. While the dialog is up it reads the note's stylesheet. It then waits until exactly one recovery offer has been made and checks that the stylesheet equals "color: " plus the colour plus ";", so the stylesheet string has to be built in exactly that form.